The test helper header does not match the project's formatting style. The one-line `volume` accessor and the continuation lines of the failure message in `boxIs` need to be laid out the way the formatter expects. Then a format check over the test sources stays clean and the real edits in neighbouring test files are not buried in whitespace noise.

The test helper header has two spots the formatter would rewrite. `TestPart::volume` sits on one line, body included, and that line is probably over the column limit. The streamed `AssertionFailure` message in `boxIs` has its continuation `<<` lines indented by a plain block offset rather than lined up under the returned expression. Neither spot is a logic problem. `volume` still returns `shapeVolume` of `state.bodies.at(bodyId).shape`, and the message text and the tolerance comparison stay exactly as they are.

I'll reflow these by hand to match the formatter's output. That beats leaving them for a later sweep, because the other test files in this change, such as the ShapeOps and Extrude tests, are being reformatted too. I won't rename anything or touch behaviour. No new test is needed, since existing tests that call `volume`, `totalVolume` and `boxIs` already cover the header.